The constant in the event code that names section 3 is called kUpdatedSection, and the name does not say what the section holds. Section 3 carries the updated parameters that AddUpdatedParameter appends and that WriteStream writes out as a separate structure. Similar file-local constants across the sensor code are being renamed so each name says what it refers to. The aim here is to give this one a name that plainly ties it to updated parameters. Nothing about alert-id handling, stream encoding or decoding should change.

Today a file-local constexpr, kUpdatedSection, equal to 3, selects the section of m_Sections that holds updated parameters. Several places depend on it. ComputeAlertIdKeepingBody refuses to compute an id while that section is non-empty. WriteStream opens a structure tagged with it and checks that each record's upper 16 bits of m_uId equal the section shifted left by 16 and that the record has a name. AddUpdatedParameter uses it to look for duplicates and to append. LoadItems uses it to route decoded items either to AddUpdatedParameter or to AddDecodedValue. The name says "updated" but not what is updated. A reader meeting it next to other numbered sections has to trace AddUpdatedParameter to learn that it means the updated-parameter section.

I am renaming it to kUpdatedParameterSection. I am not introducing an enum of all section numbers. Other files keep their own local constants, for example one for the sensor-attribute section at 1, so a shared enum would be a larger change than this naming pass calls for. The value stays 3, and every use switches over in the same edit. The constant lives in an anonymous namespace, so nothing outside the file refers to it. A quick search for the old name across the project is still worth doing.

The longer name pushes the record-id check in WriteStream past a comfortable line width. I will split that condition across two lines and keep its meaning exactly: the id-prefix mismatch ORed with an empty name, both returning EVL_ALERT_INVALID_UPDATED_AVP. The ternary in LoadItems also gets longer. Its continuation line no longer lines up by eye, and I am leaving the logic as it is.

No behaviour changes, so existing tests should pass untouched. The tests should pin down the behaviour around section 3 staying the same. A stream holding updated parameters should round-trip through WriteStream and LoadItems. Adding the same name twice should yield EVL_ALERT_ILLEGAL_RESET. ComputeAlertIdKeepingBody should return EVL_ALERT_ID_NOT_SET whenever updated parameters are present and no alert id is set yet.